The program can only show the connections of the machine it runs on. Users want to open further windows that watch a remote host, chosen from the options menu. Each window should behave like the main one, including Tab navigation between its controls. Closing the local window should still end the program and take every remote host's window with it.

Today RunMainWindow builds one FormNetrovaWindow, binds the surface to it and passes that window into MessageLoop. The loop asks that single window whether each message is a navigation key before translating and dispatching it. That works while only one top-level window exists. Once remote host windows share the same thread, though, Tab and the related keys typed in a remote window would be handed to the local window's NavigationMessage. So the loop cannot be tied to one window. Instead I will look up, for each message, the FormNetrovaWindow whose root window owns message.hwnd, using a static Owning helper that checks the root's class name and reads GWLP_USERDATA. A message for a window of another class, or a thread message with a null hwnd, falls through to the normal translate and dispatch.

Next to the local window I create a RemoteHostWindows object and give its opener to the surface, so the options menu entry can open a window for the destination the user picks. Its lifetime sits inside RunMainWindow, so when the loop ends, the remote windows go with it. This needs remote windows to hand their window an OnDestroyed callback, which WM_DESTROY runs instead of posting quit; only the local window should end the program. A test should check that Tab moves focus within a remote window, and that closing a remote window leaves the program running while closing the local one exits.